The interop tests only cover small files, so nothing checks what happens once a file grows past about 7 MB. At that size the allocation table no longer fits the header's index and has to continue in separate index sectors. Add coverage showing that a file this large, written by us, reads back correctly both through an independent reader and through our own reader.

The existing interop tests write a few small streams, then check them with olefile through DumpWithOlefile and with our own reader. None of them grows the file far enough that the header's allocation-table index fills up and has to spill into index sectors of its own. That happens somewhere past 7 MB. So a fault in how we write or read those extra index sectors would go unnoticed. I am writing a 9 MB "Objects" stream next to a small "IdStrings" stream, committing, and then requiring both olefile and a read-only OCLStorage to return exactly the bytes we put in.

I am checking with both readers on purpose. Our own reader alone could accept a layout that it wrote wrongly, and olefile alone would not check our read path. The two streams use different pattern seeds, so bytes that get mixed up between streams show up as a mismatch. Elsewhere, walkDirectory in the test helper is only rewrapped for line length, with no change to what it does.